The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and slows the run. The nginx tests are the clearest case. Refusal of an untrusted HTTPS certificate, the wording of 404 and corrupt-download errors, and partial-install behaviour are all checked again there against a real server, although the HTTP client and update-pass tests already cover them. Each behaviour should have one owning test. The nginx tests should only confirm that a real server works over HTTP and over HTTPS with a trusted certificate.

Right now `PassesOverHttpAndHttps` in the nginx tests first runs the sync against the HTTPS url with `SSL_CERT_FILE` and `SSL_CERT_DIR` unset. It expects exit code 1 and the exact message "Güncelleme sunucusuna ulaşılamadı (sunucuya ulasilamadi)". Only after that does it trust the test certificate. Separately, `FailuresFromARealServerCarryItsStatus` deletes `b.bin` from the published site to get a 404. It then serves wrong bytes to get "dosya bozuk geldi" and checks that `a.bin` stays installed and the cache is written. All of these are properties of the HTTP client and the updater, not of nginx. A real server only adds cost: starting nginx and the child process. It also means that any change to error wording has to be made in this file as well.

I am dropping the untrusted run and the whole failure test. The trusted HTTPS run stays, with a short comment saying that refusal of an untrusted certificate is tested with the HTTP client. I don't want to move these assertions somewhere else nearby. The updater's `DownloadFailuresKeepEarlierFilesAndSaveTheCache` already loops over failing routes, including 404 and broken content. It also checks that earlier files survive and the cache keeps `a.bin`, so the status-carrying messages already have an owner. I should still check that the HTTP client tests really exercise a certificate refusal before relying on that comment.

The same cleanup reaches other files. The devhost HTTPS test loses its untrusted half. The updater failure loop takes over the overlong-file case by pre-writing "old content" to `b.bin`. A couple of redundant HTTP sink and link-opener tests collapse as well. After this, the nginx test only pins down that both schemes succeed and leave the game folder matching the published files, and that a second HTTPS pass also succeeds.